Matched-loss figures in the line solver disagree with the displayed inputs when the product lands on a tie. For RG-58A at 2.646 MHz over 50 feet, the screen shows 0.715 dB per 100 feet, yet the total reads 0.357 instead of the 0.358 anyone computes by hand. The same happens at 7 MHz over 150 feet. Shown figures should round the way a person rounds the number they read. The impedance at the line input should follow the shown loss.

Today `RoundedDigits` writes the exact binary magnitude with 20 places beyond the requested decimals and rounds half away from zero on that text. 0.3575 is stored as 0.35749999999999998…, so the digit after the cut is 4 and the result is 0.357. By binary arithmetic that is correct, but it contradicts the displayed 0.715 × 0.5. I will instead take the value's 15-significant-digit scientific text from `to_chars` and place the decimal point using the exponent. If the point falls left of the digits, I pad the fraction with zeros; if it falls right, I pad the integer part. I also pad the fraction when it is shorter than `decimals + 1`, and then apply the same half-up test. Fifteen digits is enough that any double printed from a short decimal reads back as that decimal, so both binary neighbours of a tie round the same way. A value like 0.00049999999999 still falls below the half.

This reverses an existing expectation, 1.5405 → "1.540", which becomes "1.541". The format tests should pin ties stored above and below the half, negative values, carries such as 999.95 → "1000.0", grouping, and `nextafter` neighbours. The solver test should pin `ml_per`/`ml_tot` for both cases, plus rin/xin of 4.761 − j6.269. Whether the solver feeds the rounded loss into the transform probably still needs a look.